When a disabled account signs in with the right password, or enters the right second-factor code after being disabled while sign-in was pending, the client tells the user that the account, password or code is wrong. That is misleading. The user retypes correct credentials over and over and never learns that the account itself is refused. The relay answers these cases with 403 USER_NOT_ACTIVE. The client should show its "no access, check on the web site" message instead. A genuinely wrong password or code should still read as wrong credentials.

Today public_request rewrites every refusal on the two sign-in paths, /api/v1/auth/login and /api/v1/auth/login/2fa, to kCredentialsWrong. That covers any auth_lost error and any error with a Refusal other than None. The idea is that on these paths the relay only ever refuses what the user typed. A 403 breaks that idea. The relay returns 403 USER_NOT_ACTIVE when the password or code is correct but the account is disabled. Folding it into the credentials message sends the user in the wrong direction.

I will exclude status 403 from that rewrite on the sign-in paths, so the error keeps its own forbidden text. That text points the user to the web site, where the account's state shows. I could special-case the USER_NOT_ACTIVE code instead. But a 403 on these paths refuses the account rather than the input, whatever its code, so checking the status is the simpler and broader rule. The header comment on public_request needs a line saying so. The table test that expects USER_INACTIVE to read as credentials has to flip to kForbidden for both paths. It should gain an INVALID_CREDENTIALS 401 case so the credentials mapping is still pinned.

FakeAccounts must act like the relay. At the password step, a disabled user with the right password gets 403 before any temp token is issued. At the code step, the status check comes after the code is verified, so a wrong code still reads as a wrong code. The check also comes before the temp token is erased, so the pending sign-in stays. The auth tests should pin down several things. A disabled account with the right password gets the no-access text, and with a wrong password still gets the credentials text. There should also be a second-factor case where the account is disabled mid-flow. In it, a wrong code gives the credentials text and the right code gives no-access. No access token is set, temp_token survives, and the 2fa endpoint is hit twice.